When a command runs with --json and udisks2 refuses one of the requested "udisks:" drives, the run ends with the refusal's exit code but writes nothing to stdout. A script that asked for JSON should always get one document, so in this case it should get the same schema-1 error document it gets for usage errors, with the exit code and the message stderr showed. That message should not carry the log's indent or the program's name. Separately, the drives command should not stop at a refused disk: it should show the refusal in that disk's row, the same way it shows a disk that cannot be opened.

At present, runParsed calls openUdisksDrives before anything else. If that returns a refusal code, runParsed returns it at once. The wantsJson branch is never reached, so printError never runs and stdout stays empty. A script that parses stdout as JSON then gets nothing at all. One existing error path is for usage errors. It builds the message with usageMessage, which takes the first line of the usage text and strips a leading "korvelo-cli: ". A udisks refusal is logged through the Terminal instead, and terminal.lastProblem() holds that logged line, probably indented like other log lines.

I want a single normalisation that handles both sources. I move the cleanup into printError itself, through messageOf. It skips leading spaces and then drops the "korvelo-cli: " prefix, because the document already speaks for the program. messageOf clamps the start with std::min, so a string of only spaces gives an empty message and nothing runs past the end. For usage errors, usageLine now only cuts the text at the first newline, and printError does the rest. With this, the usage path and the refusal path cannot drift apart on how the message is cleaned. On refusal under --json, I print the error document with terminal.lastProblem() and then return the code unchanged.

Drives is the exception. It exists to report on each drive, so ending the whole listing because of one refused udisks disk is the wrong behaviour. I pass pastRefusals as true when the command is Command::Drives. openUdisksDrives then logs each refusal and keeps it for udisksRefusal. That lets the drives output show the reason in that drive's row, much as it shows a disk that cannot be opened. The header gives pastRefusals a default of false, so other callers keep the current first-refusal-ends-the-run behaviour. The drives code that reads udisksRefusal still needs checking to confirm it fills the row. Also, if openUdisksDrives still returns a code for drives even with pastRefusals set, my JSON error branch would fire for drives too, so I need to confirm what it returns in that mode.

For tests, the JSON suite should assert that every error document's message appears in stderr, does not start with "korvelo-cli", and does not start with a space, and that exit_code matches the process status. New cases should cover an unknown rescued id on export and the heads scan. A test that exercises a udisks refusal would need udisks2 available, which may not be practical in CI.